When the screen saver's password settings are damaged at the moment a lock begins, the lock should still hold and should be ended by the login password, not by the saver's own stored password. Started through "/s", as a host does, this does not hold today. The drawing child's first-run defaults rewrite the settings file without the bad lines while the lock is up. The prompt can then read clean-looking settings and accept the old own password. The judgement "unreadable" should last for the whole lock, and a real end-to-end test should prove it.

Today the lock prompt in RunLockPrompt decides `unreadable` from a single ReadStoredLock() call when it starts. Each typed password then goes through CheckStoredLockPassword, which reads the hive again on every check. Both reads look at the file as it is now, not as it was when the lock began. Under "/s" another process, the drawing child, can write the file in the meantime. Its first-run defaults probably load what they can, skip the bad lines and save. After that the hive holds a clean own-password hash again. The prompt would then say "use the login password" while still accepting "open sesame", or drop the notice altogether.

The fix is to capture the state once, where the lock starts, and hand it down. ExecLockHolder is the point every child passes through. There I check ReadStoredLock() and, if it says Unreadable, set kSettingsUnreadableVariable in the environment before the holder starts. The prompt treats the variable being "1", or a current Unreadable reading, as unreadable. It passes that flag into CheckStoredLockPassword, which gains a `bool unreadable` parameter that forces the Unreadable branch.

I prefer this to stopping the child from writing. Writes such as saves and defaults are legitimate, and blocking them would spread lock awareness into unrelated code. Re-reading the file harder cannot help either, because the evidence is simply gone.

Even with a default, the new parameter is part of the function's type, so CheckStoredLockPassword no longer converts to the model's single-argument Check on its own. LockPromptModel's default therefore becomes a small lambda. Separately, I tighten ReadStoredLock: protection on with no hash now counts as Unreadable rather than NoPassword, since that is not a state we write. The StoredLock unit cases need updating to match. The VerifyPassword case that treated "on without a hash" as no protection has to go.

The test runs under pam_wrapper with pam_matrix, inside the TAV_PAM_WRAPPER guard. It stores "open sesame" through ChangePassword, then appends an unterminated key line and a bad dword to the hive. It writes a passdb for LoginUserName() with "login words" under kPamService, plus a service file in a private directory. It starts TAV_EXE "/s" with LD_PRELOAD and the deepbind switches. It also clears XSS_SLEEP_LOCK_FD and relaxes ASAN's link-order check, since a preload runs ahead of it.

It then pins down four things. The screen lights up and the lock is running. Typing the own password leaves the lock running past the first failure's delay, which is why the wait is 2500ms. Typing the login password ends it with status 0. Finally, the output contains "is skipped", which probably shows that the bad lines really were met and dropped, so the rewrite path was exercised.